The 24-point window's GUI tests have grown heavy. Several tests repeat the same mouse and key calls line after line. The key-routing table carries five columns and rows that only repeat what the play-through tests already exercise. One check reads the played flag with its own SQL against the puzzle table instead of going through the game's storage code. The busy-file check pins the whole wording of the warning. I want the same behaviour covered with less code and fewer overlapping rows, so that wording or schema changes no longer break tests that aren't about them.

Today the file keeps two private helpers next to the tests. One, `setNumbers`, writes a level's four numbers into `tab_24`. The other, `playedOf`, selects `a24_pl` for a puzzle id and returns -1 when no row matches. `play` types moves through a `QHash` from sign strings to keys and falls back to a digit key for cards. `keysFromAnyControl` runs a data table with target, key, chosen card, operation and an effect string. The operation column is of type `Board::Operation`, which is why `Q_DECLARE_METATYPE(Board::Operation)` sits at the top of the file.

Most of that weight buys nothing. The rows that type at the window itself (keypad 1, ctrl+3) go over what the move-typing tests already drive through `play`. I'll drop those rows and the window as a target, leaving the level list and the Next button, which are the real subject: keys must not be swallowed by a focused control. I'll fold chosen card, operation, hint and next into one string such as "3 -" or "-1 - hint". That way one `QCOMPARE` shows the whole outcome when it fails, and the `Op` column and its metatype declaration can go. Mapping the operation to a sign by indexing "+-*/" with `int(board.operation())` assumes the enum runs Add, Subtract, Multiply, Divide. `play` will use the same order. I should confirm that in the board's header. The card-state loop then compares against `board.chosenCard()` directly, which handles the no-card case because the optional is empty. The level list's index is asserted to still be 0 rather than whatever it was before the key. That relies on `init` leaving the first level chosen, which I should check.

For the played flag, I'd rather read through the deck's storage than duplicate SQL. Including `game24/puzzledeck.h` and calling `PuzzleDeck::stored` for level 1 gives a list of stored puzzles. `std::ranges::find`, with a projection on `id` against `QString::number(window.puzzleId())`, picks the one just played. Its `played` field is text, so I'll compare it to "1" or "0". This depends on the dealt puzzle belonging to level 1 in that test. If it didn't, the iterator would be the end and dereferencing it would be invalid, so the data rows need to keep dealing from level 1. `setNumbers` stays, but since `bind` is already chained in this style it can end in `.run()`.

`play` gets simpler. I'll find the sign's index in "+-*/" and pick from a plain array of four keys. Otherwise I'll start at `3 + N` for "rN", which is already past the loop bound, or at 0, and walk forward to the first normal card showing that caption. A caption that is never found now leaves the index at 4 and types keypad 5, where the old code typed keypad 0. Either way the move misfires and the test fails downstream, so the difference doesn't matter.

The smaller cleanups are mechanical. `buttonsReachTheirActions` gets a local `click` lambda and builds the expected hand in a loop instead of four nested `caption(i).toInt()` calls. `leavingSavesTheLevel` stores the button's enum value itself in the `way` column, with -1 for Esc and -2 for the window manager, so the lambda casts straight to `Game24Window::Button`. The busy-file warning is checked only by its opening clause. That is the part that says what wasn't saved and why, and the closing sentence is general wording that can change.

The tests should still pin down that digits, operation keys, F1 and F5 reach the board from the list and the button without moving the list. They should confirm that a hint fills the label but not the board's first step line, and that Next changes the puzzle id. They should also check that the played flag is set only on a solved, unhindered finish.